When a locked design is shown in the design viewer, its "Event Summary" schedule list never appears. The slot stays empty, including for a viewer that is recalled. Picking an event item in a schedule list also fails to select the right engine event, because the event's kind is never read and every item is treated as a flow-rate change. The summary should show, and choosing an item should select the matching event.

Right now SetEngineeringDesign attaches the notification receiver, hands the design to the grid diagram, and then skips the event summary entirely. A comment there says the schedule views are not available yet. In AttachObject, an EventItemViewObject under a ScheduleTypeViewObject selects the parent schedule. It then calls EventClassName(EmptyInt), so the kind lookup always falls back to the flow-rate change. Any other kind of event item therefore matches the wrong label, or no label, in FindScheduleEventLabel. The schedule item views now exist in views/design/whatif/ScheduleItemViews.h, and the class header declares MakeEventSummary, SelectWhatIfItem and WhatIfNotice, which are implemented in a separate what-if source file.

I call MakeEventSummary before the recalledViewer early return, not after it. The schedule list is not stored, so a recalled viewer has to rebuild it as well. According to its declaration, MakeEventSummary only does its work for a locked design, and it does so once. For the item kind, I cast the object to EventItemView and pass GetEventTypeIcon() to EventClassName. The cast relies on the IsA("EventItemViewObject") check just above it. A test should cover two things. First, a recalled viewer of a locked design shows the summary. Second, selecting a non-flow-change item selects the label of its own kind.